Two problems with pictures on the layout page.

First, a picture drawn smaller than its own pixels, such as in the on-screen preview or a small print, loses thin lines and its text breaks up. It should look as a properly reduced image does, with each output pixel showing the average of the picture pixels it covers.

Second, switching to a paper size with different proportions moves layers away from where they sat on the page. Each layer should keep its relative place, with its centre following the page on each axis, and its picture should keep its own proportions.

Today `paintLayer` sets `pictureToPage(i)` on the painter and draws `l.picture` with `SmoothPixmapTransform` on. That is bilinear sampling, which only reads a few source pixels around each device pixel. When the picture lands on fewer device pixels than it has, one-pixel strokes fall between samples and vanish. I will measure the device scale along each picture axis from `pictureToPage(i) * painter.combinedTransform()`, using the hypot of m11/m12 and of m21/m22 so that a rotated layer still measures correctly. If either scale is below 1, I shrink a copy with `Qt::SmoothTransformation` and prepend a compensating scale to the transform so it still covers the same page area. Each axis is clamped with `qMin(1.0, …)`, so an axis that is being enlarged keeps its pixels, and `qMax(1, …)` stops the copy collapsing to nothing. The alternative is a cached mipmap per layer. It would be cheaper on repeated paints, but it adds state that must be invalidated, and this approach keeps the fix local to the paint.

For paper changes, `ScaleLayers` is called with one factor for positions and edges on both axes. When the page's proportions change, that drags layers towards one side. I am adding `ScaleLayersAboutCentres(stack, s, fx, fy)`. It moves each layer's centre by `fx` and `fy`, the page's own per-axis ratios, and scales width and height uniformly by `s`, keeping a 1-pixel minimum only for layers that hold a picture. `SetImageSize` probably calls it when the new page has other proportions, and keeps `ScaleLayers` otherwise. That caller, and the page layer that stays tied to the page, still need a look.

The existing layout test should pin down that the sizes are `Round(100*s)` and `Round(60*s)`. It should also check that the centre ends within 1 px of the old centre times `fx` and `fy`, rather than the old corner-scaled position.